The engine ignores "go searchmoves" from a UCI front end. It searches every legal root move and may play a move the GUI never asked about. When the GUI restricts analysis to a few candidate moves, the engine should search only those and pick its best move from them. If none of the listed moves is legal, the root must not be reported as mate or stalemate, because the position still has legal moves. A regression test should cover this behaviour.

SearchTreeRoot walks the ordered root moves. It skips only illegal moves and king captures, then counts the rest in r.Legal. After a full loop, a count of zero means the root has no moves, and RootScoreWithoutMoves scores it as mated or stalemated. The UCI front end already stores the searchmoves list (UCI.SearchMoves, SearchMoveCount), and UCI.RootMoveAllowed probably checks a from*64+to code against that list. The root loop never asks it, so the list has no effect.

I can filter at the root, in UCI mode, right after the legality check. A disallowed move gets undone and skipped like an illegal one, so LegalRootMoves counts only the allowed moves. I could instead trim the move list before the loop. Filtering beside the legality test keeps one place that decides which root moves count. A skipped move has to be tallied separately from illegal ones, because "no legal move" would otherwise fire whenever the list names nothing legal. That would wrongly report mate or stalemate, so mate or stalemate should be declared only when nothing was excluded.

The test should run from the start position in UCI mode with stdout captured. With a2a3 and h2h3 listed, the chosen move must be one of the two. With only a2a3 listed, the engine must play a2a3 and LegalRootMoves must be 1. With a list that names no legal move (code 0), the score must be neither -MateScore nor StalemateScore. Afterwards the test resets SearchMoveCount and UCIMode so later tests are not affected.